When a large file is reopened, the viewer heads back to the saved place while the file is still loading. If the user closes the file before loading reaches that place, the recent-files entry keeps the current top row, so the saved position is lost. Closing early should keep the original place.

Right now CloseCurrentFile asks Viewer->TopIndex() for the row to record and passes it to RecordRecentFile. While the index is still loading, the viewer holds the requested row in FPendingTop and FTopIndex stays wherever loading has got to. A close at that moment overwrites the good saved position with an early row. I want the viewer to report the row it is heading for. I'd rather add a small accessor on the viewer than have the form read FPendingTop itself, so the pending logic stays inside the viewer.

FPendingTop seems to use two sentinels. A negative value probably means nothing is pending. INT_MAX looks like a "go to end" request, not a real row. In either case the accessor should fall back to FTopIndex, and the header needs climits for INT_MAX. The caller's top >= 0 check stays as it is. The test should reopen the file, close it before loading finishes, then reopen and confirm it still lands on the place recorded earlier.